One assertion line in the FrozenServer test that waits for Morvex's threads runs past the project's column limit. It needs to be rewrapped so the file meets the formatting rules and the formatter check passes. The test's behaviour must not change.

In TheWindowAnswersNamesTheServerAndFillsInOnceItRunsAgain there is an ASSERT_TRUE that wraps testsupport::waitUntil. It waits up to sixty seconds for morvex.threads() to reach at least 2, and only then sends SIGTERM. The whole statement sits on one line, and that line is longer than the column limit the rest of the file follows. A formatter run would probably reflow it, so anyone who edits nearby picks up unrelated noise in their change.

I will break the line right after ASSERT_TRUE's opening parenthesis and keep the waitUntil call with its lambda whole on the next line, which is how the formatter most likely lays it out. Splitting inside the lambda would be harder to read. The timeout, the threshold of 2 and the comment above stay exactly as they are. Nothing else in the test changes, and no new test is needed because only layout changes.